The short TCP keepalive setup, which lets us detect within about 40 seconds that a remote peer's host has vanished, lives privately in one emulator source file. Other places that hold long-lived TCP connections need the same behaviour. It should be available to them from the shared socket helpers.

Right now Keep_Alive sits in an anonymous namespace inside vantorel::emu in one source file. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 20, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 4. Nothing outside that file can call it. I could copy it wherever else it's needed, but duplicated timer values would drift apart. The socket helper module already exports Local_Socket, Bound_Port and Address_Text, so it's the natural home. I'm moving the function body there unchanged, adding <netinet/tcp.h> for the TCP_KEEP* constants, and declaring it in the helper header with a comment that spells out the timing.

The original call site drops its local copy. It has to see the header declaration, and it probably already includes that header for the other helpers, but I'll check. The setsockopt return values stay ignored, as before. A test could create a TCP socket, call Keep_Alive, and read back SO_KEEPALIVE and the three TCP options with getsockopt to confirm 1, 20, 5 and 4.